The rules document is always looked up under one fixed file name, so a player using another language cannot be shown a translated rules PDF. The lookup should search for whichever file name the player's language calls for, keeping the same search order.

Today cheminRegles takes only the current directory and the program's path, and the name "regles.pdf" is fixed inside it. The test pins its search order. A copy in the current directory wins. Next comes the installed copy under share/nolvara. If neither exists, the function still returns the name in the current directory. Now that nomDesRegles gives the rules file name in the player's language, the fixed name is the thing in the way.

I'd rather pass the file name in as a parameter than have cheminRegles call nomDesRegles itself. That keeps the path search a pure function of its inputs. The test can then drive it without touching translator state, and the help code probably ends up calling cheminRegles with nomDesRegles(). That caller still needs a look so it passes the translated name. The existing test keeps its three cases and passes "regles.pdf" explicitly, so it still pins the order and the fallback for that name.